A watcher whose computer stalls for about ten seconds is currently dropped by the host instead of catching up. The test even accepts "it was let go" as a pass. A watcher that comes back should take the frames that waited for it and catch up. Only one that stays away for a long time should be let go.

Today the stalled-watcher test accepts either of two outcomes once the watcher starts reading again. It passes if the watcher caught up, meaning it holds at least the confirmed frame minus 60. It also passes if it was let go, meaning Watch returned Lost or the host's Watching() count fell to zero. The escape hatch hides the real behaviour: ENet's peer timeout is a few seconds, tuned for the opponent, so a watcher that stops acknowledging for 10s probably gets disconnected before it resumes. The fix belongs in the link. In CarryOutWatch, for every slot the feed reports as a watcher, I set enet_peer_timeout with a minimum of 20s and a maximum of 60s. The opponent keeps the short default. A watcher that never returns is still dropped by the feed once it is a minute behind, so raising only the transport timeout is acceptable.

The test then drops the letGo branch and asserts caughtUp alone. Its failure message reports frames held against confirmed frames plus one and the host's watcher count. That way a regression shows whether the watcher was dropped or just lagged.